In the class grid, the fixed columns after the row labels (for example the rider name and number) scroll away with the rest when the user scrolls right. This makes it impossible to tell whose results are being looked at. The fixed columns should stay put while the other columns scroll under them. It should also be possible to reorder riders by dragging a row label to another place.

Right now ClassGridView is a single QTableView, so its fixed columns (those below Grid.FixedCols) are only painted differently by the delegate, in Button colours, and they scroll like any other column. Qt has no built-in frozen columns. The usual answer is a second QTableView over the same model and selection model, laid over the left edge of the grid, showing only the fixed columns. That overlay needs placing again in resizeEvent and updateGeometries, and again whenever a heading is resized, so its column widths follow the main header. scrollTo also has to change: EnsureVisible must keep a cell clear of the overlay, which means taking FrozenWidth() into account, or the current cell could end up hidden beneath it. The corner button shows column 0's heading, so it gets the same event filter as the heading viewports.

For moving rows I make the vertical header's sections movable. The class's rows are the single source of order, so when a section moves I put the header straight again under a signal blocker, call Grid.MoveRow, and reload. A drop on the same place moves no row, though it is still flagged as a drag. A drag must not also count as a FixedColumnClicked click, so it is flagged, the same way headerLengthAtPress_ already handles resizing. I emit RowMoved so the main form can mark the competition modified. Tests should check that columns under FixedCols stay in place after a horizontal scroll, that scrollTo never leaves a cell behind the overlay, and that dragging a row label reorders Grid rows and sets CurRow.